A run on several devices at once gives each device its own worker thread, but the call trace cannot cope. Records from different threads can interleave and corrupt each other, and nothing in a record says which device's worker made the call. One trace of a multi-device run should stay well-formed and say, for every call, which device it belongs to.

Today TracePlatform assumes a single caller. A Line assembles its text and writes it to out_ in its destructor with no lock. record_console keeps open_line_ and open_stream_ with no guarding at all. Once the platform seam lets workers call from their own threads, two records can interleave on out_ and console text can split. I'll add a recursive_mutex so that a record is written as a whole. It has to be recursive because end_console_line is reached while the lock is held and writes its own run record through another Line. The lock order matters. flush_console_ pushes console text back into record_console while the console stream holds its own lock, so the Line constructor has to flush before it takes mine. Taking them the other way round could deadlock.

To tell the workers apart, I'll override worker_begins and worker_ends. They keep the location in a thread_local, and each record carries it as "worker" only when it is non-empty. Both calls also have to be passed on to the inner platform. The sleep record gets written and released before the inner sleep runs, because the simulator's sleep may wait for other threads' records. A test should run two workers and check that every line parses and that each call carries its worker's device.